The per-block cost of the arpeggiator is higher than it needs to be. Every audio block asks each recorded MIDI message again whether it is a note-on, a note-off or a note event, and re-derives the note number through the message accessors, even though each record is already classified when it is made. With many quantised notes this repeated work adds up in the audio thread. The goal is to cut that cost without changing which notes count as pressed or released.

Right now the helpers isNoteOnEntry, isNoteOffEntry and isNoteEvent call into juce::MidiMessage (isNoteOn(false), isNoteOff(true), isNoteOnOrOff()) for every entry they test. The pedal helpers already compare MidiMessageEx::kind, which is set when the record is made. So I can have the note helpers compare kind against kindNoteOn and kindNoteOff too, and the answer should stay the same as asking the message, provided the classification at record creation matches those JUCE calls. I will probably need to check how makeRecord or its equivalent assigns kind, especially that a velocity-zero note-on ends up as kindNoteOff, because isNoteOff(true) counts it that way.

In publishPressedNotes the loop currently calls getNoteNumber() on every quantised entry, including non-note entries such as controllers, and then tests kind through message calls twice. I want to classify each entry once and skip anything that is neither a note-on nor a note-off. Since I know the entry is a note at that point, I can read the note byte straight from getRawData()[1], masked with 127, and avoid the accessor. Skipping non-notes also stops a controller's data byte from being read as a note number. That data byte never set a bit before, because neither branch ran for it, so the published on and released masks should not change.

The other engine file gets the same treatment for isNoteOffRecord and isNoteOnRecord. A test should check that the pressed and released bits stay the same for a list that mixes note-ons, note-offs, velocity-zero note-ons and controllers. It should also check that a release is marked only when the same note was pressed earlier in the list.